A few lines in the window-order tracking code run past the project's line-length limit: the condition in the event filter and the erase call that drops a window from the list. Wrap them to fit, as the reformatting of the other source files does, and leave behaviour exactly as it is.

In WindowOrder::eventFilter, the check on Show or Hide events (not spontaneous, on a widget) sits on one long line. So does the std::erase_if call that drops null or matching QPointer entries from windows_. Both overrun the column limit the rest of the code is being brought to. The other files in this pass only rewrap over-long lines, or join short bodies onto one line when they fit. They also split one string literal in two, which leaves its text unchanged.

I break the condition after the && before watched->isWidgetType(). I break the erase_if call after its first argument and align the lambda under it. The logic stays the same. Spontaneous minimize and restore still leave the order alone, and a Show still re-appends the widget at the back. Nothing else needs to change, and no new test is needed. The existing window-order behaviour, if a test covers it, should pass as before.